When a fetch completes, the file's stored state is written in two separate steps: one marks it in sync, the other marks it hydrated. A crash or a concurrent reader between the steps can see a half-updated state. Completion should record both facts together in a single state write.

In CompleteLocked, after restoring the modification time with futimens, the code fstats the descriptor. On success it calls SetInSync, then it separately sets the kHydrated attribute to "1" through state::SetAttr. That is two independent writes of per-file state. Anything observing the file between them, or a crash in that window, sees an in-sync file that is not hydrated. I want one read-modify-write through state::UpdateState. The callback sets hydrated unconditionally, and only when fstat succeeded does it set inSync and fill synced from state::SyncRecordOf(st). This mirrors what SetInSync probably records, so I need to check that SyncRecordOf captures the same fields SetInSync does.

The fstat-failure case has to behave as before: hydrated still gets set and the sync fields stay untouched. A test should complete a fetch and confirm that both hydrated and in-sync with the current stat appear after a single update. It should also confirm that if fstat fails, hydrated is still recorded.